The SQLite and Postgres storages each keep an identical copy of the code that narrows a sorted candidate-id list by each new set of matches. The two copies can drift apart. Both storages should share one narrowing routine so they behave the same way.

Both CandidateIds implementations define an intersect lambda with the same body. The first time it runs, it takes `found` as the candidate list whole. Each later call replaces `ids` with the std::set_intersection of `ids` and `found`, and every call sets `narrowed`. That logic lives in two places. I want it in one inline function in the shared header that declares CCandidateQuery, since both storages already include that header. It takes `ids` by reference, `found` by value so callers can move into it, and `narrowed` by reference. Each lambda then shrinks to a single forwarding call. I am keeping the lambdas rather than calling the helper directly at every site, because that keeps the call sites unchanged. The header now needs <algorithm> and <iterator>.

The behaviour has to stay exactly the same. An empty first `found` must still leave `narrowed` true with no candidates, and must not be read as "no narrowing". Both inputs are assumed to be in ascending order, and set_intersection depends on that. A test should pin three cases: the first call adopts `found` unchanged, a second call yields only the common ids in ascending order, and an empty set on any call empties the result while leaving `narrowed` true.